Grid columns give the cell editor no way to set its buttons. The style always follows the field: a lookup gets a drop-down, a plain field gets none. A column cannot force an ellipsis, up/down or drop-down button, add more buttons, or keep its buttons painted in cells while no editor is open. It also cannot tune its own lookup drop-down (titles, sizing, a special first row) or react when typed text is missing from the lookup list. Forms ported from the DBGridEh-style API expect all of this. It should be settable per column, fall back to grid-wide defaults, and stream with the form.

Today the column's editor style comes entirely from its field. ColumnEditStyle checks whether there is a field and whether it is a lookup, and picks a style from that. Nothing on TColumnZk can override the choice. The grid draws cells without any buttons. A mouse press on a data cell opens the editor only when dgAlwaysShowEditor is set or the same cell is clicked again. A plain double-click just calls DblClick. So there is no place for a per-column button style, extra buttons, up/down stepping or a column-owned lookup list.

I want the column to carry all of this as properties. They are ButtonStyle, EditButtons, Increment, DropDownSpecRow, DropDownBox and the events for not-in-list and button click and down. Five switches follow the grid's ColumnDefValues until the column sets them: AlwaysShowEditButton, AutoDropDown, DblClickNextVal, DropDownShowTitles and DropDownSizing. They use the same FAssigned... flag pattern as Alignment and Color. The getter returns the default while the flag is clear, and the flag decides whether the property is stored. RestoreDefaults has to clear the new flags and put ButtonStyle back to cbsAuto. Assign has to copy everything through one helper. TColumnDefValuesZk gains the five switches, plus an Assign that copies the switches but, per its comment, leaves Layout and the footer alone. ColumnEditStyle then lets an explicit ButtonStyle win before the field-based logic runs, and cbsAuto keeps today's behaviour. One detail: cbsAltDropDown on a date field should become the alternate calendar.

For the lookup drop-down, the code already has an abstraction, IDropDownBoxOwnerZk. A lookup combo box uses it to lend its drop-down grid and options to the drop-down settings. Rather than write a separate adapter object, I make TColumnZk implement that interface, and the column owns its "DataList" grid. The interface and TDBLookupGridZkOption are declared further down, with the drop-down settings, so they must move above TColumnZk. TSpecRowZk and TColumnDropDownBoxZk are only held by unique_ptr there, so forward declarations are enough. The data list is created lazily in a const getter, which means it needs a mutable member. The inplace editor must drop its pointer when that grid is removed, so it also needs a Notification handler.

Painting buttons in cells could also be done by having the grid handle button behaviour itself. I prefer to paint only a look-alike strip at the cell's right edge, sized from the editor's button width and height. A press on that strip opens the editor. The grid then forwards the press to whichever real editor control sits under the point, so the button logic lives in one place. EditButtonsShowOptions decides when the strip is painted: only for the current cell or row, only while the grid is active, or only while editing. EditButtonsVisibleInCell and EditButtonAtPos keep the hit test and the painting consistent. A double-click goes through a new step routine so that DblClickNextVal can cycle the value.

Edge cases need care. A column without a field, or with ButtonStyle cbsNone, must report a strip width of zero so clicks behave as before. The forwarded press must stop tracking and release mouse capture first, or the grid keeps the mouse. Increment is stored only when it differs from 1.0. Changing the edit style while the editor has a handle needs the editor's bounds recalculated, because the button area changes. I still need to check the streaming of DropDownBox and DropDownSpecRow as sub-objects.

Tests should check several things. Each switch reads the grid default until set, and RestoreDefaults returns it to the default. Assign copies every new property. ButtonStyle cbsAuto leaves the field-derived style unchanged, while explicit styles override it. A press on the painted strip of a non-current cell opens the editor and presses the matching button. A press outside the strip keeps the old behaviour. The properties survive a stream round trip.